Recombining chromosomes cannot be simulated yet: the run stops with "Recombining chromosomes cannot be simulated yet". With several threads (`-c`), the MRCA lines and trees of independent chromosomes may also be written in whatever order the threads finish. The same seed should give the same files for any thread count, with MRCA lines following the chromosomes of each data set in order. Recombining chromosomes, including a microsatellite block after a DNA block, should simulate and produce identical merged data for every thread count. This makes `--recordMRCA` output reproducible and comparable across machines.

Today `buildFirstTreeOfRecombiningChromosome` only prints that recombining chromosomes cannot be simulated and returns 0, and `walkAlongRecombiningChromosome` does nothing. In `simulateIndependentChroms`, each chromosome also resets `s.treeCounter` inside an `omp critical` block when trees are output. That shared counter means tree numbering, and probably the MRCA and tree output of a non-recombining chromosome, depend on which thread gets there first. So the output is not tied to the chromosome order.

I will route the two recombining steps to the collection: `buildFirstTreeForRecCT` for the first tree and `sprinkleMutationsRec` for the walk. For the ordering problem, a wider critical section or an ordered clause would only serialise the writes. Order would still follow thread scheduling, or the parallel loop would be throttled. The recombining walk already collects its output in per-collection buffers. So a non-recombining chromosome should do the same, through a `writeNoRecChromosomeOutput` that appends to `walkMrcaLines`, `walkTrueTrees` and `walkMutTrees`. The data-set driver then writes the buffers of the batches in batch order. Each chromosome's single tree is numbered 1, so the shared counter reset goes away. `releaseWorkOfDataType` has to close the MRCA file so it is flushed at the end of a run.

Some edge cases affect the tests. The MRCA file header holds the start time, so two runs never match byte for byte. I will compare only the text from the column line ending in "Num_Mutations" onward. The MRCA stream is opened once per process, and `mrcaStreamInitialized` and `TSimSettings::recordMRCAs` are process-wide. Between runs the test must close the file, clear the initialised flag and remove the "m" directory. It must also switch `recordMRCAs` off at the end so later tests are not affected.

In the existing thread-count test I add a recombining model: one deme of 1000 with sample 6, five chromosomes, a DNA block of 400 sites with a nonzero recombination rate, then a microsatellite block of 5 loci with its own rate. It runs with five batches, so every chromosome lands in its own batch and the recombining walk really runs in parallel. The merged data for one thread must match the data for the other thread counts.

The new test runs two data sets with `--recordMRCA`, once on 1 thread and once on 4. It does this for both `kDNA` and the recombining model, and expects the MRCA lines to be identical. For `kDNA` it pins the exact layout. After the column line come 2 × 7 lines. Line i starts with the chromosome index i mod 7, then 500 sites, then "data unknown". This checks that each data set lists its chromosomes in order and that the numbering restarts per data set. For the recombining model the exact segments depend on the walk, so I only check that both a DNA and a MICROSAT segment appear.

I still need to confirm that `dataSetLoopWork` in the test fixture does not close the MRCA file itself. If it does not, the test's own close is what flushes the file before it is read.